The crash report reader cuts texts short at the first NUL byte. If a process path, signal code, exception reason or any other text in a report holds an embedded NUL, everything after it silently disappears. The tool then shows "/opt/zelvo/bin" instead of the real path, or "SEGV" instead of the full code. Every text should be read whole, with its embedded NULs kept and the rest still made valid UTF-8. Optional texts should keep the distinction between absent and present-but-empty. Crash data should not be altered on its way to the person reading it.

Today every text in the report reaches the reader as a NUL-terminated `const char*` from the protobuf-c decoder. The `text` helper passes it to `validUtf8` or returns an empty string for a null pointer. `optionalText` maps a null pointer to `std::nullopt`. Beside these helpers are explicit null checks that reject a report when a field is missing: the application identifier and version, the OS version, the exception name and reason, the signal name and code, register names and image names.

The cause is the representation. Once a text is a C string, its length is whatever `strlen` finds, so an embedded NUL ends it, and the reader cannot recover what follows. No change inside the reader can fix this while the decoder hands out `char*`. The fields have to be decoded as bytes so that protobuf-c gives a `ProtobufCBinaryData` with an explicit `len`. That means the schema's text fields change kind, and the generated structs with them. The schema and generated code need a look to confirm every field I touch here has become bytes. The wire encoding of a string and a bytes field is the same, so existing reports should still decode.

With that in place, `text` builds the `std::string` from `data` and `len` before handing it to `validUtf8`, and treats null data or zero length as empty. `validUtf8` must take a `std::string` and keep NUL bytes rather than stop at them. I need to check that, since U+0000 is valid UTF-8 and should pass through unchanged. For optional fields a null pointer no longer signals absence, so `optionalText` takes the field's `has_` flag (`has_model`, `has_marketing_version`, `has_os_build`, `has_process_name`, `has_process_path`, `has_parent_process_name`). A present but empty text then becomes an empty string, not `std::nullopt`.

The pointer checks for required texts lose their meaning, because a bytes field has no null pointer to test. I drop them, so a missing name, code, version or identifier now reads as an empty text rather than failing the whole report. Probably those fields carry no presence flag, so there is nothing else cheap to test. Section-level checks stay as they are: a missing application, system, signal or processor section still returns its message, and the frame and Mach code limits are unchanged. Any existing test that expects one of the removed field-level messages has to be updated or removed.

Elsewhere, the test `ReportBuilder` has to fill bytes fields now. Its `text` helper probably has to return a `ProtobufCBinaryData` built from a C string, so assignments like `processInfo().process_path = builder.text(...)` still compile. Any other code that builds or reads these message structs needs the same adjustment.

The test should pin down that an embedded NUL survives end to end. Since the builder writes C strings, I write a marker character into two texts, one optional (`process_path`) and one required (signal `code`), encode the file, and overwrite the marker with a zero byte in the encoded bytes, asserting each marker is found first. The report should then give `processPath` and `signalInfo().code` with the NUL in place and the full lengths, 18 and 11. The existing malformed UTF-8 test should keep passing, which confirms replacement still happens on the new path.